A FIT file whose writer stopped before filling in the header's data size has a stated size of 0 but still carries record bytes after the header. The layout walk sees such a file as empty and does not recover its records. The walk should treat it as unfinished, recover the records that are there, and report the layout as not complete.

Right now WalkLayout takes statedEnd as the header start plus headerSize plus the data size read at offset 4. When that size is zero, the file seems to end right after its header. The walk then goes on at the next position and probably finds trailing record bytes where it expects another header. The records are lost. A zero data size can be an empty file or one whose writer never went back to patch the field. I tell the two apart by checking whether a real header follows at statedEnd plus 2, the spot where a following header would start after the CRC. I accept it as a header when the first byte is 12 or 14 and ".FIT" sits at bytes 8 to 11, or when nothing follows at all. If no header follows, I extend statedEnd to the end of the buffer and clear whole, because a file that was never finished shouldn't count as complete.

Bytes already ending at that point still pass, so genuinely empty files keep working. For the test I take the small fixture, zero its size field, and drop the final two bytes, probably the trailing CRC, which an unfinished file won't have. Then I check that complete is false and that all four records are still recovered.